The paint manager's DrawSeparator now takes the command bar's and control's face interfaces instead of the concrete CKLVCommandBar and CKLVControl types. CKLVControls::CalcDynamicSize and CalcPopupSize still pass the raw m_pParent when they query the separator size. These two call sites need to go through the face-typed host, so they compile against the new signature and keep measuring separators against the right bar.

Both CalcDynamicSize and CalcPopupSize take the paint manager from ParentHost() when m_pParent is set, and fall back to the global paint manager otherwise. They then ask DrawSeparator, with bDraw set to FALSE and a null control, for the separator size, using CSize(6, 6) if there is no paint manager. They pass m_pParent directly as the bar argument. The theme overrides (Theme1, Theme2, Theme3 and the flat test theme) are being re-declared to take CKLVCommandBarFace* and CKLVControlFace*. Theme1 and Theme2 now recover the concrete control through KLVTheme::ControlOf. So m_pParent, if its type does not convert to the face, no longer fits the parameter. What ParentHost() returns, and how it relates to m_pParent, still needs a look.

The fix is to pass ParentHost() at both sites. That is the same accessor the code already uses to get the paint manager, so the bar it hands to the theme matches the one it took the paint manager from. I prefer this to casting m_pParent inline. When m_pParent is null, the bar argument should still end up null, because the theme overrides branch on pBar being null. Theme1 returns 3 for a popup bar and 6 otherwise, and Theme2 defaults the position to barTop. I should check that ParentHost() maps a null parent to null, or at least is never dereferenced in that path. A test should pin the measured separator size for a popup bar, a docked top bar and a parentless control set.